The ID3 fuzz harness only runs the tag parsers against the raw in-memory file. The reader itself goes through a cached view of the file's head, so bugs in that caching layer, where it reads differently from the file (wrong offsets, short reads, stale bytes near the cache boundary), are never exercised. The harness should also confirm that parsing through the cached view gives the same results as parsing the file directly, for both ID3v2 and ID3v1.

Today the fuzzer builds a memory file from the input and checks that the recorded and probed ID3v2 versions agree, that padding never exceeds the tag size, and that ReadId3v1 reports the same presence with and without its lenient flag. It then moves on to the text decoder and genre normalisation. The head-cached file the reader actually uses never appears, so a divergence between it and the underlying file can only show up through end-to-end behaviour. I want a differential check: wrap the same file in HeadCachedFile, call Load, and require that ReadId3v2 on the cached view returns the same version. Comparing only the version is weak, so I also compare the decoded title and comment. To get a clean comparison I parse the plain file again into fields with the same strictness bit, derived from (size & 1), and the same null layout argument. For ID3v1, which reads the tail of the file and so tests that the cache falls through correctly past the head, I compare the presence result and the title.

Comparing everything in the field structs might be more thorough, but title and comment cover both text frame paths and stay cheap. Empty and tiny inputs matter: Load must cope with files shorter than its cache, and inputs that straddle the cache size are where mismatches would appear. HeadCachedFile has to be usable as the same file interface the parsers accept. That still needs a check, along with whether the fuzz target's build rule needs the new header's library added.